The platform interface does not say which calls may run the experiment window's event handlers during a run. Handlers could fire inside a yield or a key check, at points the run loop does not expect. The contract should make explicit pumping the only place they run.

Today the comments on `PumpEvents`, `YieldSlice` and `KeyActive` leave event delivery open. `YieldSlice` is described as waiting briefly but "waking at once on input", which invites an implementation to handle that input on the spot. `KeyActive` only promises to report a key that is down now or was pressed since the previous query. Neither says whether handlers may run. If they do, the run loop's state can change underneath it in the middle of a yield or a key query. I would rather pin the rule in the interface than let each call pump, because one known delivery point keeps the order of handler effects predictable. So `PumpEvents` becomes the only place the experiment window's handlers run during a run, and the other two state that they deliver no events. `YieldSlice` also drops the promise to wake at once on input.

Each implementation of `Platform` still needs a look. Any that dispatch messages while yielding or while checking keys have to stop doing so. The tricky edge case is `KeyActive`: it must still catch an Escape or Return pressed between queries without consuming or dispatching the event, probably by reading key state or a latched flag. A test should press a key during `YieldSlice`, confirm that no handler has run, and then confirm that `KeyActive` still reports the key. Handlers should run only after `PumpEvents`.